People who connect to an SMS centre (SMPP) run into three problems. A password typed with Persian-keyboard digits is refused, even though the centre expects plain ASCII digits. The modem list still offers mode, protocol and PIN when the port field holds an SMPP parameter, but those settings mean nothing for a centre. The tests also need to prove that the settings page shows the connected centre's address and handles its button through a real click.

The SMPP tests currently answer the password prompt with the ASCII password itself. They reach the settings page's message-centre action by calling `SpeedButton9Click()` on `page` directly. They never look at what the modem list enables when the port field holds an SMPP parameter. So nothing covers a user on a Persian keyboard. Such a user types Extended Arabic-Indic digits like U+06F7, the centre compares bytes, and login is refused. Nothing stops the modem list from offering a PIN for something that is not a port either. I want `SmppPasswordDialog` to reuse `contacts::takeAsciiDigits`, which `PageParts.h` probably already offers for other fields. The digit then becomes ASCII as it is typed, and I don't need a second normalisation deep in the SMPP code. `ModemsPage` should react to `teModemPort` text changes: when `isSmppParameter` holds, it disables `cmbModemMode`, `cmbModemProtocol` and `teModemPin`, and it puts the long parameter in the field's tooltip.

In `WrongPasswordIsSaidAndAskedAgain`, the second prompt answer should be the password with a Persian digit in place of the "7". It still has to behave like the right password, which is probably `kPassword`. `ModemListConnectsACentreAndKeepsItWithoutPassword` should check that `teModemPin` is disabled once the parameter is typed. The first test should check that `teSMSC` reads "127.0.0.1:" plus the simulator port. It should then click `settings->SpeedButton9` through the real button instead of calling the slot, so the wiring itself is covered.